Rendering YM2151 (OPM) output costs more CPU per sample than it should. Several per-sample paths repeat work whose inputs rarely change between samples, in particular the per-sample pitch-modulation step. The chip should produce the same sound while spending less time per sample, so more channels or instances can run in real time. Register writes must still take effect immediately.

Right now `channel_sample`, `eg_tick` and `update_freq` each call `opm_tables()` to fetch the shared tables. `effective_rate` takes the channel so it can recompute `(ch.kc >> 2) >> (3 - op.ks)` on every envelope tick for every operator. When PMS and PMD are both nonzero, `channel_sample` looks up `pm_factor` and rescales all four operators' `inc_now` every sample, even when the LFO offset `u` has not moved. My plan is to keep a table pointer `t_` that `reset` sets before its `update_freq` loop. Each operator gets a cached `ks_add`, which makes `effective_rate` a static inline taking only the operator. Each channel gets a cached `pm_u`, so the rescale runs only when `u` changes.

The caches carry the risk. `ks_add` depends on both `kc` and `ks`, so the KS_AR write has to refresh it, and so does `update_freq`, which runs when kc changes. `update_freq` resets `inc_now` to `inc`, so it must also mark `pm_u` with a sentinel, `PM_STALE`, that `u` can never equal. Otherwise an unchanged `u` would leave the pitch unmodulated. Two cases are easy to miss. If PMS or PMD drops to 0, the PM branch is skipped and `inc_now` would stay modulated. So the PMS_AMS write must fall through to `update_freq` instead of returning, and a PMD write must refresh every channel. Tests should check that PM pitch matches per-sample recomputation across kc, PMS and PMD changes, that setting PMD or PMS to 0 restores the plain pitch, and that a KS write changes attack and decay timing right away.